Two things in the main window do not behave as they should. A right click on the menu bar, beside the menus, opens a small popup that lets the user hide the tool bar. The tool bar should always stay visible, so that popup should not appear. Also, when an operation ends while the programmer box is offline, the operation buttons and the operations menu unlock even though the box cannot be used. Offline should win: the controls stay locked until the box is back online, and the status text stays "脱机".

Right now, `enableops()` unlocks the five operation controls and the operations menu no matter what state the box is in. The layout test even pins that down: after going offline, a call to `enableops()` brings the controls back to "11111" and re-enables `icoprate`'s menu action, while the status text still reads "脱机". So the window can claim to be offline and still offer operations. The likely cause is that the end-of-operation unlock and the offline lock are two separate switches, and whichever runs last wins. The form probably needs to remember whether the box is online, so that `enableops()` only unlocks when it is. Changing `goonline()` alone would not be enough, because the order of events is the problem.

The menu bar popup is probably the standard one a main window builds for its tool bars and docks. Its only entry toggles the tool bar's visibility. This program has a single fixed tool bar, so that toggle is only a way to lose it by accident. I could hide the toggle action or change the context-menu policy on each bar. But suppressing the main window's popup in one place seems cleaner, because it covers the menu bar and any other spot that would raise the same menu. I still need to check whether the tool bar itself raises it too.

The tests need to follow the new behaviour. In `offlineLocksOnlyTheOperations`, after `enableops()` while offline, the state should be "00000", the operations menu should be disabled, and the text should still be "脱机". The rest of the test, going back online, stays as it is. `lockedMenuShortcutsDoNothing` re-enabled the menu with `enableops()` before checking that F6 opens a dialog. Under the new rule that only works if the box is online, so it should call `goonline()` instead.

For the menu bar, a new test sends a mouse `QContextMenuEvent` near the right end of the bar, away from the menu titles. A zero-delay timer checks `QApplication::activePopupWidget()` and closes any popup it finds, so a failing run does not hang on a modal menu. The test then asserts that no popup appeared and that the `toolBar` child is still visible. This needs the `QApplication` and `QContextMenuEvent` includes.